When a folder of part files is opened and some song folders in it hold more parts than a song may have, those songs silently drop out. If nothing playable is left, the user only sees the generic "no probe file" message, with no hint why. The user should be told which song folders were left out and why: in that refusal message, and in the notes shown when a part song loads.

Today playable_part_songs runs parts::scan_part_folder and keeps only the songs with files, so whatever the scan refused is thrown away. The scan result already carries refused_songs as Error values. The fix is to let callers collect them. I add an optional output pointer, defaulting to nullptr so existing callers keep compiling, and fill it from scan.value().refused_songs. The alternative of changing the return type would ripple through every caller for little gain. I store the refusals on the session as part_songs_refused, cleared alongside part_songs. When the list comes back empty, DataFolderWindow appends each refusal's text under kNoProbeFileMessage instead of showing the bare message.

When songs do load, PartSongFlow::load_notes copies song_->notes and appends every session refusal. The notes heading then also appears when a song has no notes of its own but something was refused. Every song shows the same refusals, which is intended, so none goes unmentioned. The test builds a folder with kMaxParts + 1 wav parts and checks two things. The single dialog message must start with kNoProbeFileMessage, and it must contain "at most 32".